When the circular window and the command-line client of the same user both change the outbox or forward a circular, one program's write can silently overwrite the other's. Their changes should take turns so that neither loses the other's updates.

Today SaveToOutbox loads the outbox header and attachment files and the local recipient and Bcc files with LoadPlain, and writes them back with SavePlain. A second program writing between that read and that write is simply overwritten. The new OutboxTables guard fixes this for saving to the outbox by holding the files from read to write-back. The forwarding path also writes recipient records, so it needs the same treatment. ForwardToNext currently does all of the delivery inline, including the restore lambda for the header's SendUserID, SendUserName and SendDate. That makes it awkward to wrap the surrounding held read and store.

I am moving the delivering part into a private DeliverToNext. It returns false when FindNextRecipient is not 1, leaves the recipient table on the chosen record, and restores the header's forwarder fields whether or not DeliverToUser throws. I am also declaring a StoreRecipients helper that writes the table's current view into the local recipient file under a hold. ForwardToNext can then probably call both, instead of growing another nested try. A test should check three things. Two interleaved writers keep both changes. After a failed delivery the header's forwarder fields are back to their old values. When there is no next recipient, nothing is delivered.